Entity code in the model layer, such as Effect, includes the full world headers and names the concrete World type just to delete itself when its life runs out. Model code should depend only on a narrow entity-world interface, so it builds and can be tested without pulling in the world subsystem.

Effect::Tick counts _life down unless it is kUntilParticlesEnd. When the value before the decrement is 0, it asks GetWorld() for a World* and calls DeleteEntity(this). For that one call the file includes game/world/World.h and game/world/WorldManager.h. That ties the model layer to the world subsystem. The same coupling appears in Robot, Group, Active and Person, which are moving onto a model-side EntityWorld, GameSettings and WorldContext. So here I switch the local to EntityWorld* and include game/model/EntityWorld.h in place of the two world headers.

I also add game/model/GameSettings.h. I assume something in the file relied on it arriving through WorldManager.h; that needs a check when I build. This only works if GetWorld() on the entity base now returns EntityWorld* and EntityWorld exposes DeleteEntity. The null check stays, and the timing stays the same. A test should pin down that an effect with finite life is deleted exactly on the tick where _life was 0, and never while it is kUntilParticlesEnd.